Test children started through the child-run helper have no shared time limit. When a child hangs, the parent either waits on a timeout the caller picks or gives up with no clear account. The child does not know the limit it runs under. We also need a child that runs as an ordinary user inside a user namespace, without the extra mount options, so start-up can be tested against folders the program cannot use. A hung child should end with a failure that names it. The parent should wait a little longer than the child's own limit, then report what the child printed.

Today ChildRun copies the system environment, marks the child with kChildMark and, when ownMountNamespace_ is set, launches the test binary through unshare with kNamespaceOptions. It first checks that unshare exists and that `unshare … true` succeeds, and skips the test otherwise. Finish waits for whatever timeoutMs the caller passes. A child that hangs either blocks up to that number or fails the assert with only the output it has printed. Nothing tells the child what its own limit is.

The harness now has a per-test time limit, TestTimeLimit, driven by RW_TEST_TIME_LIMIT. It ends a hanging test with a named failure and kExitCode. For a child to use it, the parent must put RW_TEST_TIME_LIMIT into the child's environment with the value from TestTimeLimit::ChildSeconds(). The parent's own wait must then be longer than that, so the child gets to report its own hang before the parent gives up. I'll use ChildSeconds() + 5 seconds, in milliseconds. SmallDisk's RunInNamespace needs the same treatment in place of its fixed 240000.

For the ordinary-user case I'll add a second constructor flag, ordinaryUser. The unshare path then runs when either flag is set. The options are kNamespaceOptions when a mount namespace is wanted, and just `--user` otherwise. The probe and the final argument list both use that one list, so the probe checks exactly what the real run needs. A separate code path for the user-only case would duplicate the skip handling for no unshare or no user namespaces, so I'll reuse it. I'm assuming the header's default for the new parameter keeps existing callers unchanged. That still needs a look there.

Finish keeps explicit timeouts. A negative timeoutMs now means "use the derived limit", which I expect the header to make the default. Some callers also want the child's output and exit status even when it crashed or was killed, to check that it died of a signal rather than passed. For them I'll add WaitForEnd. It waits with the same derived limit, reads the output, and only EXPECTs that the child ended, so the caller still gets its assertions in. It returns the output and fills in the exit status. It must not ASSERT, because the caller needs the status afterwards.

Tests should pin down a few behaviours. A child with a one-second limit that loops forever exits with kExitCode under normal exit, and its output names the test and the "did not end within its limit of 1 s" text. That harness test sets RW_TEST_TIME_LIMIT directly in the environment of the child it starts, which is fine. The start-up tests should run as an ordinary user and show a folder box naming the unusable folder while the program keeps running. Machines without unshare or user namespaces should skip cleanly rather than fail.